On Windows, the path length limit is checked against a path's UTF-8 byte count. ANSI programs on the system see a different length, since non-ASCII characters take different byte counts in the system code page. The check should count length the way those programs do, so the limit means the same on every platform.

Today CheckLengths compares size() of the given path, and of each composed name (output, model, the three result problem files), against kMaxPathLength. That is the UTF-8 byte count. On POSIX the name reaches the system as those bytes, so the count is right. On Windows the core passes names to the system as UTF-16, and the limit exists for the buffers of ANSI programs, which hold the name in the active code page. There an accented letter can be one byte instead of two, and a CJK character two instead of three. Writing the conversion inline here would put Windows calls in core code. So I give the platform layer a PathLength next to LocalTime and call it from both comparisons. The POSIX version returns the size.

On Windows it returns the byte count for a UTF-8 code page, an empty name, or input that is not valid UTF-8. Otherwise it counts bytes in the ANSI code page. A character that code page cannot hold counts as two, and a surrogate pair is measured as one character. The Platform.h comment and the Windows file header also need updating. Tests should cover these cases:
- a name just at the limit in code-page bytes but over it in UTF-8, which must pass;
- the reverse case, which must fail;
- unmappable characters on Windows;
- on POSIX, the result must equal the byte count.